Focus and keys between the edit windows and the scene go wrong when inputs overlap. A click or wheel turn over a page is ignored while another button is held, so it goes to the scene. A drag begun on the scene and carried over a page can reach the page. A key let go over another window is heard there and not where it went down. F11 and Ctrl+F3 look at the window under the mouse rather than the one holding the keys. The mouse and keys should each act once, in the place they belong.

Today HandleFrame decides everything in one place. The focused window follows the mouse only when no button is active and the wheel is still; otherwise it just drops a focus that is gone. The keys window keeps its old value while mAnyKeyHeldOn is set, and otherwise copies the focus. This goes wrong in several ways. A press over a page while the right button is still held from the scene never moves the focus. A wheel turn never moves it either. The frame a key goes up is not counted as held on, so the release lands on whatever window is focused. F11 toggles the focused window, and the Ctrl+F3 guard checks the focus, though both are keys.

I will pull this logic into its own FollowInput, which runs before anything acts on the frame's input. HandleFrame calls it again because the window keys may have shown, hidden or moved a window. FrameMouse gains mAnyButtonPressed, and the manager keeps two flags, mButtonsOnPage and mButtonsOnScene, for where the presses of the buttons still busy began. Both clear once no button is active. A press or a wheel turn follows the mouse unless a button pressed on a page still holds it. A drag begun only on the scene blurs any focused page and sets the focus to -1, so the page hears none of it. The keys window is kept while a key is held on and copies the focus otherwise. DropKeysIfGone now runs every frame, so a key that hides its own window, such as F3 or Escape on the help, does not leave the keys there. IsAnyKeyHeldOn must also count the release frame. F11 and the Ctrl+F3 check should ask GetKeysWindowIndex.

The tests should step through frames with the help shown. For keys, a key pressed on the help, held and let go beside it, stays with the help and is forwarded. A key held from beside the help and moved onto it stays with the scene. For buttons, a right press beside the help held onto it keeps the focus at -1. A left press on the help takes the focus, and a wheel turn does too. A right button held from the scene then moves the focus back to -1.